The main window always looks for its database beside the executable. That leaves tests and the screenshot tour unable to point it at a prepared database somewhere else. Constructing the window should accept an optional base directory, under which the Database folder with ZELT.mdb is found. Existing callers that pass nothing should still get the executable's directory.

Today TFrmMain's constructor takes only the data module and a parent widget. Start-up therefore has no way to learn any location except the executable's own folder, where it expects Database/ZELT.mdb. To let tests and the screenshot tour use their own copy, I will add a const QString& baseDirectory that defaults to an empty QString. I place it before parent, and keep that argument last so the usual pattern still reads naturally. The value is stored in m_baseDirectory, and FormCreate or FormShow resolves the path from it, falling back to QCoreApplication's application directory when it is empty. The header comment records that rule.

Inserting the parameter before parent will break any caller that currently passes (dtm, parent). I need to check every construction site for that. The header also declares an eventFilter override that I am dropping, along with its definition. The widget behaviour it covered is probably handled inside the new link-label and grid classes now, but I still need to confirm that.

A test should build the window with a temporary base directory holding Database/ZELT.mdb and check that the window opens that file. A second test should check that the empty default still resolves to the executable's directory.